When the generated period ends today, the data generator can produce rows timed later than the moment of the run, such as a card issued this afternoon or a leaving date later today. Rows should never be later than that moment. The moment should also be accepted as a time of the form yyyy-MM-dd hh:mm:ss, so that a run can be pinned and repeated.

Today only whole days are parsed. `parseDay` turns "yyyy-MM-dd" into days since 1970 and throws `std::invalid_argument` with the caller's `what` in the message. The generator is handed a moment to stop at, so that moment has to come in as a time. I add a companion parser that checks the length is 19 and that the separators sit at 10, 13 and 16. It hands the first ten characters to `parseDay`, so the calendar checks stay in one place. It then reads two digits each for hour, minute and second, rejects an hour over 23 or a minute or second over 59, and returns `day * kDay` plus the seconds. Its own error message names the expected time pattern, in the same style as `parseDay`.

On the generator side, `Generator` takes an `until` second. Draws that land after it are drawn again and, as a last resort, folded into the hours that remain. Tests should pin valid and malformed time texts, including a 24:00:00 time and wrong separators. They should also check that no generated row is later than `until`.